This file works out civil dates with its own private day-count routines, while other parts of the project convert Julian dates and calendar dates with their own formulas. That is several implementations of one calendar, and they can drift apart on leap years, far years or day counts. Dates here, such as a log date pushed past midnight or a month's end by the time, should come from the same single civil calendar that the Julian date code uses, so every tool agrees. The two-digit formatter should also stop drawing a compiler warning that its output may be cut short.

UniversalDateTimeOf rounds the hours to whole seconds and splits off a day carry with FloorDiv, so negative hours give a negative carry. It then calls DaysFromCivil(year, month, 1) to count days from 1970-01-01, adds time.day − 1 and the carry, and turns the total back into year, month and day with CivilFromDays. Those two are Hinnant's era-based algorithms and live only in this file. Elsewhere the Julian date comes from a Meeus-style formula carried in doubles and its inverse from Meeus' chapter 7. Keeping separate copies of the Gregorian rules in each place is the real problem, not a known wrong answer here.

I will drop the local pair and use the shared calendar header: DayNumber(year, month, time.day) plus the carry, then CivilDateOf to get the date back, and copy its fields into y, m and d so the year and two-digit formatting that follows does not change. Being a Julian day number rather than a count from 1970 does not matter, because only differences between day numbers reach the result. The old code started from day 1 of the month so that any day count would work. Passing time.day straight through relies on DayNumber taking day 0 and days past the month's end the way the Julian date comment says ("Day 0 is the last day of the month before"); I should check that. CivilDate's month and day are probably int and its year wider, and widening them all to long long is harmless. TwoDigits gets a 24-byte buffer so the compiler can see that any long long fits.

Tests should pin down a time that carries forward over a month and year end, a negative time that carries back to the day before, a leap day on both sides of a century year, and seconds that round up to exactly 86400. Years near 0 and 9999 matter too, since the log takes only years 0 to 9999 and refuses the rest when it checks the cell.